A widget-states test removes a parent's "onHide" state from its state table, and a comment claims the removed state is still owned elsewhere. It probably is not, so the test leaks that state object. Leak checking should come out clean, without weakening what the test checks.

In the "LoadedWidgetsAreHiddenByTheGeneratedOnHide" test, `parent->states.erase("onHide")` drops the map entry. The comment says the object is still owned below, but I don't think it is. The table probably holds raw `UIState*` that the widget deletes in its destructor, so once the entry is gone nothing ever frees it. A leak checker would report it. The test then forces "onHide" on the parent and expects the child to land in its own kept "onHide" state.

The fix is to take ownership before erasing. I fetch the parent's state with `findState("onHide")`, wrap it in a `std::unique_ptr<UIState>` that lives until the end of the test, and drop the misleading comment. That needs `<memory>`. I should check that `findState` on the parent returns the parent's own entry and not one found by searching children. If it did, the test would delete the child's state twice. The test's assertions stay as they are.